The test that checks menu connection and disconnection in the VBE host does more than its name says. After disconnecting, it reconnects a second time to check that the toolbar comes back at the stored dock position, offset and visibility. The next test, about where the toolbar appears based on what the last disconnection stored, already owns that behaviour. A fault in placement should fail only that test. This test should stop at what it promises: one set of entries on connecting and none after disconnecting. It should keep checking that the bar's place is written to the registry.

Today `ConnectingBuildsOneSetAndDisconnectingLeavesNone` wraps its first `Connect` in an inner block so that it is destroyed before a second `Connect` named `again` is built. Inside the block it connects with `ext_cm_AfterStartup` and compares the printed bars to `Built()`. It checks `ActiveProject()`, reconnects with `ext_cm_External` to show the entries are replaced rather than doubled, and clicks the options entry once. It toggles `ButtonState` to check which toolbar buttons are enabled. It then docks the bar on the right at 33/44, visible, disconnects, and reads Top, Left, Position and Visible back from the registry. Outside the block, `again` connects with `ext_cm_Startup` and asserts the bar's position, top, left and visibility, then checks the bars print as `Built()` once more.

That tail is a second test fused onto the first. It checks that stored values are read back on the next connection. The test that follows, introduced as "Where the toolbar appears, from what the last disconnection stored", is the place for that. It also covers hosts that lack a bar, which this one does not. Keeping both means a regression in placement fails two tests, and the one named for building and removing menus would mislead whoever reads the failure. The inner scope exists only so the two `Connect` objects do not overlap, so it is noise once the reconnection goes.

I could keep the reconnection and only trim its assertions. But then the test would still exercise the startup path for no stated reason. Instead I end the test at the registry check and attach a message to that `EXPECT_EQ` saying this is where the next connection puts the bar, pointing to ToolbarPlace. That way the storage half stays here and the reader is sent to where the reading half is pinned. The `ActiveProject()` equality also drops out in the rewrite. I should check that another test still asserts the active project is picked up on connection before I let it go.

Flattening changes object lifetimes slightly. The single `connect` now lives until the end of the function, after `OnDisconnection(0)` has already run. So its destructor runs on an already-disconnected object. That path probably happens in real use too, but I want to confirm the destructor tolerates it and does not, for example, write to the registry or touch bars a second time. The mutable `bar` reference is taken before disconnection and not used after. That matters because disconnection removes the bar from the host. There is also no longer a second, const `bar` in an outer scope to clash with it.

In the life-cycle test elsewhere, the AutoSave options and the timer assertions around `AutoSaveTimer()` come out as well. That test keeps to creation, connection, disconnection and reconnection of the shared `AddIn`, and presumably the timer behaviour is pinned by its own test. I should confirm that test exists, and that nothing else relied on these tests setting "Save Interval" or "AutoSave".

What the trimmed menus test must still pin down: a first connection builds exactly `Built()`, and a reconnection does not duplicate it. Each entry has one click connection, and disabled buttons refuse clicks. Disconnection leaves nothing printed. The stored strings are exactly "33", "44", "2" and "True", and no dialog is raised along the way.